Scrolling or repainting a list with many rows and columns is sluggish. Every repaint measures each visible cell's text again and runs the ellipsis logic on it, even when the text has not changed and fits its column easily. It also copies each cell's string on every paint. I want repaints to be cheap for cells whose text and font have not changed. Text that fits should not need the ellipsis work. Cells must look exactly as they do now: the same alignment, the same vertical centering, and an ellipsis where text overflows.

Right now DrawCellText takes a copy of the cell string through GetItemText. It always calls wxControl::Ellipsize, which measures the text, and then draws it with DrawLabel. So every cell is measured on every paint. The measured width only depends on the text and the font. I want to keep it per cell in the model. Each Row gets a vector of widths, kept parallel to texts, where -1 means not measured. Drawing has non-const access to the model, but the vector is mutable and the cache setter is const anyway. I'll also add a const-reference text getter so painting does not copy. It returns a static empty string for a cell that does not exist.

Invalidation is the delicate part. SetItemText marks only its own cell as -1, and only if the widths vector already reaches that column. InsertColumn shifts the column indices, so it clears each row's widths entirely. A font change makes every width stale. I'll override SetFont on the control to forget all of them before passing the call on. Other operations that shift or remove columns probably need the same treatment and still need a look. A derived DrawItem might draw with a different font. So I only read or store the cache when the dc's font equals the list's own font, and otherwise I measure fresh. Ellipsize then only runs when the width exceeds the inner rect, and the result is measured again.

Since I'm giving up DrawLabel, I have to place the text myself: left, right and centered against the inner rect, and vertically centered. For the vertical part I use a char height that PaintTo measures once per paint. The test should check that the cache starts at -1 and returns stored values. It should check that a text change resets only that cell, that the forget-all call clears everything, and that an invalid row reports -1.